Loading libidn2 at runtime opens a handle that nothing ever closes, so the handle leaks and leak checkers report it for the life of the process. The handle should be released when the loaded state goes away, including when the library turns out to be unusable. Functions still running late in process exit must keep working. The message for an unusable library is also vague: "lacks the functions of libidn2 2" does not say which symbols are needed. It should name the exact functions it expects.

Right now `LoadIdn2` calls `dlopen` on `kIdn2Soname` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and keeps the result in a local `void*`. It resolves the three entry points through `Find` and then drops the handle. Nothing ever calls `dlclose`, not when loading succeeds and not when a symbol is missing and the struct is reset to `Idn2()`. I want `Idn2` to own the handle, so I add a `std::unique_ptr<void, CloseLibrary>` whose deleter calls `dlclose`.

Owning the handle raises a worry. `Idn2` is probably held in a long-lived object that is destroyed at exit, while another thread may still be calling `toAscii`. Because the library is opened with `RTLD_NODELETE`, `dlclose` only drops the reference and does not unmap the code, so those pointers stay valid. I note that next to the member so nobody removes the flag. The missing-symbol path needs no extra work: `idn2 = Idn2()` now move-assigns, which closes the handle before the error is set.

The struct becomes move-only. Returning it by value still works, but any place that copies an `Idn2` will no longer compile, so I need to check how callers hold it. I also need to check that `<memory>` is included. I am rewording the error to name `idn2_to_ascii_8z`, `idn2_strerror` and `idn2_free`. A test should pin that exact text and the "cannot load" text, and it should confirm that after a failed load all function pointers are null and the handle is empty.